After the program starts, the "Избор клиенти" menu item (N_Select_Kontrag) stays disabled. No open window receives counterparty picks in mode 0, so the user cannot pick a client until something else registers. The desk should receive those picks, so the item works as soon as the desk is open.

The menu item's enabled state follows whether a receiver is registered with CounterpartyPick for mode 0, and applyItemStates refreshes it. Right after startedWindow nothing is registered. The current test reflects this: it expects the item disabled and triggerItem to refuse it, then enabled once a target is registered, then disabled again after unregistering. The fix is for the desk itself to register as the mode-0 receiver when it starts, so a picked counterparty lands on the desk. That is better than having each caller register a throwaway target. I expect the desk also needs to unregister when it goes away so the item does not stay enabled with no window behind it, but that still needs a look.

The test should keep proving that the item tracks the receiver rather than being always on. It should first check the item is enabled at startup because the desk is listening. Then it calls CounterpartyPick::unregisterTarget(0) and applyItemStates and checks the item turns disabled and triggerItem returns false. Finally it registers a no-op target again and checks the item comes back enabled. Unregistering the desk's own target in the test must not break anything else the desk does afterwards, which is worth watching for.